A screen that lists the player's current songs has no cheap way to tell that the repertoire has changed, so it cannot know when to rebuild. The only signal today is a single seam listener that fires when a song is created or retired. Adding a current song directly, destroying a song, or resetting for a new game says nothing at all. I want something a screen can poll that moves on whenever the current songs change, including after a reset. It matters because a list built earlier must never go on showing stale songs.

Today the song module tells the outside world about repertoire changes only through a file-local RepertoireChanged(), which runs gSongSeams.repertoireChanged. That call sits in CreateSong and RetireSong. AddCurrentSong and DestroySong change gCurrent and update the album-ready flag without telling anyone. ResetSongs and ResetSongParts clear state quietly too, and ResetSongParts even replaces gSongSeams with a fresh, empty one. So a screen holding a list of songs sees creation and retirement only if it is the one seam listener. It has nothing to compare against to decide whether its list is stale.

I'll add a monotonically increasing unsigned counter, gRepertoireRevision, exposed through RepertoireRevision(). A screen stores the value it built against and rebuilds when the value differs. A counter suits this better than adding more listeners to the seam, because the seam holds only one callback and reset wipes it. Polling a number survives that. I'll replace the private helper with a public NoteRepertoireChanged() that bumps the counter and runs the seam. CreateSong and RetireSong keep their behaviour through it, and other code, probably the song screens, can use it for changes made outside this module. AddCurrentSong, DestroySong and ResetSongs bump the counter directly. I'm deliberately not firing the seam from those, so existing seam behaviour doesn't widen in ways listeners may not expect.

The edge case is ResetSongParts. The natural instinct is to zero the counter along with the other globals, but then a screen built before the reset might hold revision 0 and never notice. Or it could later see a coincidentally equal number after a few songs are added. So reset increments instead of zeroing, and I'll say so in a comment. Wraparound of an unsigned counter is harmless because the check is only for inequality.

The header needs declarations and comments for both functions. Elsewhere, the headless song writer currently creates, names and opens a puzzle by hand. It will call a shared WriteNewSong() from the screens module, so that path goes through one place. Tests should check that the revision changes after AddCurrentSong, CreateSong, RetireSong, DestroySong, ResetSongs and ResetSongParts. They should also check that a revision read before ResetSongParts differs from one read after it, and that the repertoireChanged seam still fires for create and retire.